The layout benchmarks cover mixed documents and long paragraphs, but none of them is made of tables. Table layout is a large and costly path of its own, so its speed goes unmeasured. I want a layout benchmark over roughly 1 MB of table-heavy HTML, reported in milliseconds like the others.

The benchmark file registers BM_Layout1MB, BM_Layout5MB and the two single-paragraph cases. Each one passes a generated document to LayoutHtml and reports in kMillisecond. None of them produces much table structure, so header rows, colspan cells, captions, paragraphs inside cells and nested tables never get timed as a whole. The bench generator now has GenerateTableHtml(Bytes). It is deterministic and builds tables like that, mixed with some plain paragraphs. So I add BM_LayoutTables1MB, which calls it with 1 << 20 and is registered in milliseconds. That keeps it directly comparable to BM_Layout1MB.

Building table-heavy HTML is probably what exposed the reader getting stuck on preformatted text. That is fixed separately in the parser and in DoPre, with a builder test for the affected cases. I leave the benchmark at one size only. A 5 MB table variant can come later if the 1 MB numbers turn out to be noisy. The benchmark itself asserts nothing. It only needs to run to completion without hanging.